The login form reaches straight into the main window. It retitles it, switches its live-update entry off, and copies the user's name, ID, group and region into the global state one field at a time. Area and group checks are scattered the same way across the plan forms. Forms below the main window should report who logged in, and whether live update is offered, to one shared place. The main window should follow that place. This stops the login form from depending on the main window.

Right now frmLogin includes the main-window, live-update and app icon headers. In Form_Load it calls MDIFrmUtama::instance()->disableLiveUpdate(). On a good login it sets the main window's caption via userCaption and fills gUserName, gUserID, gUserGroup and gUserRegion on appState() by hand. Its updateCheck points at checkForUpdatesAtLogin. Separately, MDIFrmUtama::applyUserRights compares gUserGroup against "Sistem" itself, and Form_Load and mnuTukarLogin_Click both call it after requireLogin.

I want the login form to talk only to session(). It calls logIn with the four query values, offerLiveUpdate(false) on load, and checkForUpdates from its updateCheck lambda. Icons move to platform, so the form no longer needs any app header. The main window connects to the session's signals in a new listenToSession and reacts to them. The caption follows userNameChanged. The rights follow loggedIn. Live update follows liveUpdateOffered. The update check follows updateCheckRequested. I could have passed callbacks into the form instead, but the plan forms also need group and area queries such as isAreaUser and userArea, so one observable session fits better.

Because loggedIn now applies the rights, the explicit applyUserRights calls after requireLogin should go. One subtlety is a group change: a move to "Kawasan" keeps user administration until the next login, while "HQ" removes it at once. Also, renaming the user changes the caption but not gUserName. The test should pin the caption after logIn and after renameUser, that gUserName is unchanged, the entry and button state across both group changes, and the live-update entry following offerLiveUpdate.